The offscreen test harness has no way to check what an MDI child's tab shows in its tab group. It also cannot drive toolbar interactions a user performs: finding where a toolbar or one of its buttons sits on screen, dragging a button with Alt held to move it, and pressing a toolbar's customise button. Tests need these to cover tab titles, button rearranging and customisation.

The helper header already declares hover and menu helpers: HoverToolBarButton, HoverMenuItem, MenuItemPicturePixel and ShownPaneText. Nothing in it reports toolbar geometry, simulates an Alt-drag, clicks the customise button, or reads MDI tab text. I am adding declarations for those next to their relatives and implementing them over the Qt shells. For geometry I take the toolbar's action geometry and map it to global coordinates. I return an empty CRect when the index is out of range, the toolbar is hidden, or the geometry is invalid, so a test can check "does not show" directly. The drag helper sends an Alt-modified press to the button's widget, puts the cursor at the target screen point, then sends a move past QApplication::startDragDistance(). The toolkit ends the drag at once where the pointer is, so the cursor position is the drop point. Pump() then runs whatever was posted.

The customise helper looks up a child QToolButton named "customizeButton" and returns false when the toolbar has none. MDITabText walks the frame shell's subwindows. It maps the child to its index in creation order within the area's QTabBar and returns empty text when there is no tab. Tests should pin down the empty and false cases as well as the normal ones.